The target command code repeats the same reply handling in almost every command. Each one separately maps a refusal to its "not logged on" message, maps other failures to a "see transcript" message, and checks that the reply is long enough. The config read and write commands also each repeat the status-byte check, the data copy, the level-3 per-byte trace and the "First err at adress" line. The copies differ only in wording and offsets, so they are easy to let drift apart. I want this handling written once and shared, with the transcript text and return values of every command staying exactly as they are now.

Today each of ConfigReadDevice, ConfigWriteDevice, ConfigReadArea, InfoRequest and calcFFLimitTarget runs the same three steps after transact. A result of 2 fails with a command-specific refusal message. Any result other than 1 fails with the details message. Then replyHas(1, details) checks the reply length. The flash, logon and reset commands in the neighbouring files repeat the same pattern. Beyond that, the two config reads both check reply()[0], call statusLines with kReadFailed and a code line, recheck the length as 1 + data.size(), copy the data and loop the level-3 trace. The two config writes both check the status and call statusLines with kWriteFailed. On kVerifyFailed they print "Verify operation failed!" and a first-error line, and the only differences between the two are the address offset and width.

I will pull the first three steps into a dataReply(result, payloadBytes, refusal, details) helper in the shared command file, and call it from every site that uses the pattern. For the config family I add configReadData, configWriteStatus and traceConfigBytes. I am keeping separate small helpers instead of one config-command wrapper because the four commands differ in ways a single wrapper would hide. ConfigWriteArea uses a three-way transact where Ack means success and refusal is slot 3. The read commands differ in their code line, kBiosCode or kTargetCode. Only the area read traces the byte as a character. So each command keeps its own transact call and its own result mapping, and shares only the parts that really are identical.

The first-error line also appears in the flash sector write, with a 3-byte address at offset 2. So firstErrorLine(at, addressBytes, details) belongs beside statusLines rather than in the config file. It derives everything from the offset and width. The address is read big-endian from `at` and printed as 2 * addressBytes hex digits, the byte read sits at at + addressBytes, the byte written follows it, and the reply must hold read + 2 bytes. I checked the old literals against this. Device write, at 2 with width 2, needs 6 bytes and prints 4 digits. Area write, at 1 with width 4, needs 7 bytes and prints 8 digits. Flash, at 2 with width 3, needs 7 bytes and prints 6 digits. All three match. Once hex and hexDigits are no longer called in the config file, its base/format.h include can go. The file defining firstErrorLine probably already has those formatters available, but I need to confirm that.

Several edge cases need care. When replyHas fails inside firstErrorLine it still writes its "Reply too short" line and the failure text, and configWriteStatus still returns false, just as before. Logon and ResetTarget only expect an Ack with no payload, so they call dataReply with 0 bytes. I still need to check that replyHas(0, …) always passes, so that no new failure appears there. In traceConfigBytes the device address widens from uint16 to uint32, but adding a size_t index gives the same number as before. The character suffix built from std::string(1, char) produces the same text the old concatenation did. The "Writing" trace still runs before transact, and the "Reading" trace still runs only after a successful copy.

InfoRequest and calcFFLimitTarget keep their own status handling. Their messages differ, "Info request failed. Error code: " and "calcFFLimitTarget failed.", so only their dataReply step is shared.

Tests should lock down the transcript text, since that is the contract. For each command they should cover the refusal message, the details message on an unexpected result, and the too-short reply. For config writes they need the verify-failure line with the correct address width and byte positions, including a reply just one byte too short for the first-error line. For the area read they should check the " Char :" suffix, and that the device read has none.